The step-row control ids (step of show, +, -, +8, -8) are written out separately in each of the three maneuver dialogs, and again as differently named constants in the shared step-rows code. Give them one definition that every dialog uses under its own names, so the copies cannot drift apart.

Today CManeuverPeopleDlg, CManeuverQuickDlg and CManeuverDlg each declare kIdStepOfShow = 112, kIdPlus = 107, kIdMinus = 113, kIdPlus8 = 110 and kIdMinus8 = 111 in their own enum. Separately, the shared header that declares AddStepRows defines namespace-scope constants with other names (kIdStepPlus, kIdStepMinus and so on), and AddStepRows builds the controls and stepButtons from those. Nothing ties the two sets together. If one dialog's copy changes, AddStepRows still creates controls with the old id, and that dialog's handlers would look for a control that does not exist.

I'll replace the free constants with a small struct holding the five ids in an anonymous int enum. Each dialog derives from it, so every existing use of CManeuverDlg::kIdPlus and the unqualified kIdPlus inside the dialogs keeps compiling, and those names now resolve to the single definition. AddStepRows then refers to them through a short alias, R. I prefer this to making each dialog alias the namespace constants, because those would just be five more lines per class that could drift. I need to remove the duplicates from each dialog's enum, since a class member with the same name would hide the inherited one. kIdSteps stays per dialog, because it differs: 302 for the People dialog and 106 for the other two. Anything still using the old kIdStepPlus names probably needs updating. A test should check that each dialog's ids match the controls that AddStepRows creates.